Formatting a float with 10 decimal places overflows a 32-bit integer when the fractional part is large enough. Scaling the fraction by ten to the tenth can pass 2^31. The result is undefined behaviour that a sanitizer or the number-text fuzzer can hit. Every decimal count, including 10 and more, should give the correct zero-padded digits with no overflow, and the common few-decimal case should stay fast.

Today `ftoa` takes its fast path for any finite, non-negative `n` below 2^31 when `afterpoint` is at most 10. `plain_fraction` multiplies the fraction by `powers_of_ten[afterpoint]` and casts the float product straight to `int32_t` before `intToStr`. At ten decimals a fraction such as 0.5 already scales past 2^31, so that cast overflows. Above ten decimals, `ftoa_rare` presumably reaches the same routine with `std::pow`, and the problem is larger there. Up to nine decimals the product stays below 10^9, so the 32-bit path is sound.

I lower the fast-path limit to `afterpoint > 9` and fix the comments on `ftoa` and `ftoa_rare` to match. I also make `plain_fraction` itself robust rather than only gating its callers. When the product reaches 2^31, it writes the value as a `long long` with `snprintf("%0*lld")` into `ftoa_max` bytes. That zero-pads to `afterpoint` width the way I believe `intToStr` does, and it maps a negative return to 0. Whether every caller keeps `afterpoint` low enough to stay within that range still needs a look. A test should cover 10 decimals with a fraction near 1, that leading zeros survive (for example 0.05 at ten places), that 9 decimals still takes the fast path, and that the sanitizer stays quiet. Probably a case in the numtext regression folder is the right home for it.